The console broker and the HTTP server each fall back to the system clock and the process random source when none is given. That hides which clock and randomness a program really uses. Both should now be required inputs. Every caller, including this small web-console program, should pass them explicitly.

Today this program constructs `console::Broker` with only the run directory and the `still_there` check. The broker then quietly takes its clock and random source from hook defaults, which default to the system clock and `base::RandomBytes`. The `http::ServerOptions` here gets a handler and a steady clock but no wall clock. The broker header moves `now` and `random` out of `BrokerHooks` and into the constructor, where the comment says both are required. The old two-argument construction therefore no longer fits the new signature. I pass `base::SystemTime().wall` and `base::RandomBytes`, which are the same sources the old defaults gave, so behaviour should be unchanged.

The server options also seem to expect `now` now, since every other caller sets it next to `steady`. I set it from the same `SystemTime`. Whether `Server` rejects a missing `now` or only falls back still needs a look in its options. I could keep defaults and add overloads, but that would let the implicit dependency creep back in. Tests built on `WebTest` inject a controllable `now` through the constructor instead of through hooks. They should still prove that one-time links expire against that injected clock.